The message box is always a fixed 500 x 280. A long message, or a long prompt in input mode, gets its text cut off, so users can't read all of it. The box should grow taller only as far as the text needs, within the screen's height, and stay its standard size otherwise.

Right now the constructor gives MsgLabel a fixed body rectangle: the dialog height minus the top bar, the button row and two margins. InpPanel also gets a fixed geometry. Word wrap is on for MsgLabel, but any wrapped text taller than that rectangle is clipped. In input mode, InpLabel doesn't wrap at all. I'll compute the needed body height with heightForWidth at the body width, using the standard body height as the floor. The dialog height becomes the standard height plus the extra body height, capped so it fits in the screen's available height. For input mode, InpLabel gets word wrap and a width capped so the edit keeps a minimum width. The panel height then follows from the label's wrapped height.

All geometry moves into one layout routine. It has to run after the constructor and probably again whenever the message, title or input mode changes. The button row panels must move to the new bottom edge. A test should pin down that a short message keeps 500 x 280, that a long one grows the box with no line clipped, and that the box never exceeds the screen's height.